The three relay sheets (handoff, export, import) each repeat the same closing logic after a relay run. That logic maps how the run ended to an error line, a changed notification and an opened signal. They also repeat the same target-selection logic: renewing the request id, and in the handoff and import sheets the haptic tap handling. The copies can drift apart. The shared relay should own this behaviour so the sheets only say what to show.

Today `ExportSheetModel::exportAndDirectlyImport` awaits a `UnionRelayEnd` from `m_relay.run` and then works out the outcome itself. It keeps a `QPointer` self guard and returns early on `cancelled` or on a lost owner. It copies `end.line` into `m_importError`, emits `changed()`, and emits `opened()` for the opened kind. The handoff and import sheets do the same thing almost word for word. The relay's `run` already holds its own `QPointer` on the owner, so the sheet-side guard is redundant. I'll have `run` return nothing and call back through the `Steps` it already receives. I'm adding `showLine` and `opened` beside the existing `changed`. On success the relay calls changed and then opened. On a non-card failure it calls showLine and then changed. The card and cancelled paths only call changed, or nothing. The enum goes away entirely, so every sheet has to move at once. Callbacks fit better than keeping the return value, because the relay alone knows whether its owner still lives after the await.

Selection moves into the relay as well. `choose` takes the sheet's selected id by reference: it renews the request id and reports whether anything changed. `tap` adds the submitting check and the haptic. Export has no tap, so it only uses `choose`. Tests should pin three things: the order of changed then opened on success; that nothing is emitted after the owner is destroyed or after a cancel; and that re-choosing the same id keeps the request id.